The group membership checks in the outline search and in adding entities to a group do not work with the ObjectARX API this project builds against. That API does not accept an object id for this check. Entities already in the group must still be skipped during the search, and an entity must never be appended to a group twice.

`SearchOutline` skips any selected entity whose id is already in the optional group, and `AddToGroup` appends an id only when the group does not already hold it. Both ask `AcDbGroup::has` about an `AcDbObjectId`. As far as I know, `has` takes an entity pointer, not an id, so these calls probably do not compile or do not mean what was intended. I could open each entity to get a pointer, but that adds open and close handling inside a loop. Instead I fetch the member ids with `allEntityIds` into an `AcDbObjectIdArray` and use `contains`.

In `SearchOutline` I fill the array once, before the loop, and only when `group` is non-null. For a null group the array stays empty, so `contains` is always false and nothing extra is skipped, which matches the old null check. `AddToGroup` still assumes a non-null group. It now builds the list on every call, which is linear in the group size but fine at these sizes. Tests should check two things: an entity already in the group is not treated as outline text, and calling `AddToGroup` twice with the same id leaves one entry.